The copy and folder tests keep their own private helper that rounds expected nanoseconds down to Windows' 100-nanosecond file-time steps. That rule belongs to how file times are stored, not to these tests. Any other test that checks a sub-second modification time would have to copy the helper or get the platform difference wrong. The rounding rule should live in the shared test utilities, next to the functions that set and read modification times. These tests should then use the shared version, with no change in what they check on Windows or POSIX.

Right now this test file defines a local function, `Garde`, inside the file. On `_WIN32` it truncates nanoseconds to a multiple of 100. Elsewhere it returns the value unchanged. Four places call it to build the expected nanoseconds after a copy or stat: the per-case loop in `CopiesContentAndExactTime` (comparing with what `MTime` reports), `LargeFileIsWhole` with 5, `CopyFileAt.UsesTheGivenLookups` with 42, and `Folder.StatTellsFileFolderAndMissing` with 7, which checks `fichier.mtimeNsec`. The logic is right. The problem is where it lives, and that its unclear name hides what it does.

The shared test helpers already expose `SetMTime` and `MTime` with nanosecond support, so the statement about what precision the platform keeps belongs beside them. I'll add `StoredNanoseconds(long)` to the shared helpers, declared in their header and defined next to `MTime`, with exactly the same preprocessor split: integer division then multiplication by 100 on Windows, identity otherwise. In this file I delete the local function and call `test::StoredNanoseconds` at each of the four sites. I could leave the helper local and just rename it, but the next file that checks stored nanoseconds would then need its own copy, which is the duplication I want to avoid.

Edge cases stay as they were. Values under 100, like 5, 7 and 42, become 0 on Windows. Non-negative inputs truncate toward zero, which is what the old helper did. No test passes a negative value as far as I can see. The expectations for seconds, content and leftovers are untouched. Other test files that might have their own copies of this rounding could probably switch to the shared helper too, but I'd need to look before changing them.

No new test is needed: these existing assertions are the check. On Windows they must still expect the truncated value, and on POSIX the exact value, so the results should not change on either platform.